Component trees can be assembled from identities, expressions, composition, chaining, fanout, pairing, swapping and input binding, but nothing says what the finished component looks like from outside: how many inputs it takes, which of them are already bound, and how many outputs it produces. Malformed trees, such as binding an input that does not exist or binding the same input twice, go unnoticed until something downstream fails. I want a way to ask a component for its external shape without building a graph, returning a readable error message when the tree is inconsistent.

At present the build helpers only construct nodes: `pair`, `compose`, `swap`, `bind_input` and the others wrap their children into the `Component` variant and nothing more. No code walks a finished tree to say what its boundary is. So a caller who wants to check that a component fits where it is being plugged in has no choice but to lower it and see what happens. A `BindInput` with an out-of-range index, or two binds of the same slot, is accepted silently at construction.

I plan to compute the boundary as a list of per-input states plus an output count, not as two integers. Binding is positional. The index passed to `bind_input` refers to a slot in the child's full input list, bound slots included, so the function must know which positions are already bound. It must also keep those bound slots in place when children are combined. A bare count of free inputs cannot answer "is input 2 already bound?". I also avoid building the graph and inspecting it, because that is heavier and fails later with a worse message. Errors travel as `std::expected` with a string, and each message names the offending index.

The rules per node follow the semantics of each node. An identity has one free input and one output. An expression has one free input per entry in `e.inputs` and one output. Chain feeds the first child's outputs into the second child's first free inputs. Compose does the same with the roles swapped, since the second child runs first. In both cases the result's inputs are the feeder's inputs followed by the fed child's inputs, minus the consumed free ones. Only as many outputs are consumed as there are free inputs, so surplus outputs stay outputs. Fanout shares the smaller of the two free counts and appends the second child's remaining inputs. Pair simply concatenates inputs and adds the output counts. Swap leaves the shape unchanged.

Edge cases deserve care. When consuming inputs, bound entries of the fed side must be skipped over, never counted. A feeder with more outputs than the fed child has free inputs must not underflow. It should yield leftover outputs. For binding, an index equal to the input count is already out of range, so the check is `>=`. When both children of a binary node are invalid, the first child's error is the one reported, because children are evaluated in order.

Beyond this file, the header needs the boundary struct, the input-state enum it uses, and the public function declaration. I am borrowing `Input` from the graph IR, which probably already has the Free/Bound distinction I need, but that still needs a look. The file now uses `fmt::format`, so I need to confirm that this target links fmt.

Tests should cover the following. An identity and an n-input expression give the obvious shapes. Chain and compose give mirrored results on asymmetric children, with a surplus-output case. Fanout shares only the smaller free count. A bind inside a chain keeps its bound slot in the resulting input list and is not consumed. Binding an index equal to the input count fails with "cannot bind nonexistent input", and binding the same index twice fails with "input N is already bound". When both children are invalid, the first child's error wins.